When a project save has to copy many or large media files, the main window just freezes with no sign of what is happening, and users think the program has hung. A long save should show which file is being copied and how far it has got, in a dialog over the main window. It should not offer Cancel, should not appear for quick saves, and should go away when the copies finish or an error box appears.

Right now the desktop Platform implementation only knows how to show message boxes, file dialogs and check pictures. The save code copies files in a loop that holds the event loop, so nothing repaints and nothing reports progress. The model side gets a SaveProgress hook on Platform, called per file with done and total, and then once with total, total when the copies finish (that final call goes into SavePrjClick). Here I have to give it a Qt body.

I want the dialog only when a save has been copying for more than half a second. QProgressDialog's own minimumDuration could do this, but it runs on real time and its own timer, which tests can't control. So I take an injectable clock, record the start on the first call of a save, and build the dialog myself. I set minimumDuration to 0, turn off autoReset and autoClose, remove the Cancel button, and make it window-modal over parent_. Since the copy holds the loop, I call processEvents while excluding user input, so the dialog paints but can't be clicked through. Ending means reset plus hide, because reset also stops the dialog's internal show timer. Any Message box ends the progress too, which covers a save that fails half way. The dialog is a child of parent_, which may be destroyed first, so I hold it in a QPointer and delete it on setParent and in the destructor.

The tests should pin down these cases: 100 ms steps never show the dialog, exactly 500 ms doesn't either, and 300 ms steps do. When shown, the dialog must have the right modality and parent, no button, the elided file in its label, "2 of 3" and value 2. It must close at the end or on a Report, and the next save must time itself from scratch and never reappear later.